Our static analysis run flags several spots in the window test driver and the neighbouring tests. File-scope constants are built at start-up, and one reads /proc/self/exe, so a failure there would come before main and outside any test. The action driver reschedules itself recursively. QtTest's `_data` slots and the libFuzzer entry point trip the naming rule, and a key sequence is passed by value. I want all of these clean under the checks, with the tests still driving the window through the same actions, producing the same output and reaching the same exit statuses.

Today the driver starts with a pre-routine that calls `perform(0)`. Each call arms a 300 ms single-shot timer whose lambda looks up the main window, runs `actions()[index]` through `act`, and then calls `perform(index + 1)`. The next action is therefore only armed after `act` returns. That matters because an action such as "Return" on an alert can sit in a nested event loop. The analyser reads this as recursion, even though it is really a chain of deferred calls. I also want to drop the index bookkeeping against `actions().size()`.

I will replace the chain with one repeating QTimer, created in the pre-routine and parented to the application instance so it is cleaned up. Its timeout calls a plain function that takes the next action off the front of the list. A bare repeating timer would break the old ordering: it could fire again inside an action's nested loop and run the next action re-entrantly. So the tick stops the timer, runs `act` on `takeFirst()`, and then restarts it. Calling `start()` with no argument keeps the 300 ms interval. An empty list while the window is still visible is the old "ran past the end" case. It still prints "still open" and exits with 3. One difference stays: when no visible window exists, the tick just returns and the timer keeps polling. The old code let the chain die at that point. That seems acceptable, since the application probably quits once its window closes, but I should keep it in mind.

The file-scope objects come next. `kSelf` calls `fs::read_symlink` during static initialisation, so a throw there would happen before QtTest starts. `kScreenshots` and `kEnglishWindow` are non-trivial objects built at start-up. I turn the path into a function called where it is used. `kScreenshots` becomes a `constexpr const char*` from the build macro. The English window lines become a function returning a fresh QStringList. Calling `self()` several times costs one readlink each, which is negligible, and any error now surfaces inside the test that needs the path. The strings test in another file has the same issue with `kResources` and gets the same change.

`shot` now formats with `QString("shot:%1/%2.png").arg(kScreenshots, name)`. The multi-argument `arg` substitutes in a single pass, so a `%` inside a name is not reinterpreted. Both arguments are `const char*` and convert to QString implicitly. I should confirm the project does not define QT_NO_CAST_FROM_ASCII.

The remaining findings need no change in behaviour. `titles_data` and `flows_data` must keep their names because QtTest looks them up by the `_data` suffix, so they get a NOLINT for readability-identifier-naming with the reason stated. `LLVMFuzzerTestOneInput` gets the same treatment. `pressOnKey` takes its QKeySequence by const reference. For readability I split the long read-only failure text into its own local and move the shell script into a named string. The bytes of both must stay identical, because `shows` is compared line by line.

The existing tests are the check here. The titles and flows rows, including the read-only bundle row that raises the alert twice and runs twice, must still produce exactly `shows` plus "exit: 0". The screenshots must still land in the same folder. A clean analyser run over these files confirms that the findings are gone.